The store's user objects take their operator from process-wide current-user state. Tests and tools therefore have to set that global to the administrator before doing anything. Each user-store instance should instead be told explicitly who is acting, so the operator behind changes stays clear and does not depend on thread or global state.

The store checks the operator of every change, and today it gets that operator from CurrentUserID. The test helper TemporaryStore quietly sets it to kAdministratorId when it is zero, and so does the replication test's setup. The command-line tool sets it in main. Any cUser built directly from options relies on that hidden global having been set somewhere earlier. In this password test, one case builds cUser from the `stronger` options, and the lockout test builds one from `options` after calling store.users() only so that "the administrator acts". Once the global goes away, these instances have no operator at all.

I am binding the operator on each instance with BindOperator(kAdministratorId) right after construction. I am not keeping a fallback to the global, because a fallback would hide instances that were never bound. TemporaryStore::users takes an operatorId instead of touching global state, and the direct cUser constructions in the failure, reliability and replication tests get the same call. The store.users() call in the lockout test probably no longer needs to exist and still needs a look. The tests should pin down that verification, rehash-on-match, lockout and save behave as before with an explicitly bound administrator.